The synth's parameters are placeholders. It reports eight slots named "unused" that ignore writes and always read 0, so a host cannot automate, display or type in any real sound setting. The synth should expose its actual sound settings on the current program. Each one needs a name, a displayed value and a unit, and a user should be able to enter a value as text in the displayed units.

Today the base class declares SetParameter, GetParameter, GetParameterName and GetParameterDisplay. CSynth overrides them as stubs: writes do nothing, reads return 0.0f, the name is "unused" and the display is empty. The header comment says every call except ProcessBlock and HandleMidi arrives on the user-interface thread. That stops being true once hosts automate parameters, because SetParameter can then come from the audio thread. I'll restate the threading note and document that SetParameter takes a 0..1 value and must not allocate or lock.

The interface is also missing pieces a host needs. There is no way to ask how many parameters exist, no unit label to show after the value, and no way to set a value from typed text. I'm adding virtuals for these to CPluginBase with neutral defaults, so other cores keep compiling: a count of 0, an empty label, and a text setter that returns false. The text setter returns false and changes nothing when the text is not a valid value. Invalid text includes an out-of-range number such as "170" for a percentage, and a null pointer. CSynth's count comes from the parameter table, and the test mock gains the new overrides.

Tests should check that CSynth writes only to the current program, and that its name, display and label are right for a known entry. They should check that indexes such as -1, the count itself and a very large value read as empty or zero and leave every program untouched. They should also check the base-class defaults.